The crash-during-save test says most kills land mid-save after at least one save, but nothing enforces that. A fast kill on a slow machine can land before any save finishes, so the later iterations never exercise recovery from an interrupted re-save. The test should guarantee it.

Right now saveChild loops forever, marking the current editor's document modified and triggering actionSave. It gives no sign of progress after the initial "ready" line. The parent waits for "ready", sleeps a random delay (under 5 ms for the first four iterations, up to 400 ms after that), and kills the child. The comment claims later kills hit the middle of a later save. That only holds if a save has already finished within the random delay, and on a slow or loaded machine it may not. Then every iteration effectively tests the first-save case only.

I'll make the child print and flush "saved" after each trigger. For i >= 4 the parent will wait until a full line can be read before sleeping. Iterations below 4 keep the immediate kill, so the before-first-save case stays covered. The flush matters, because buffered stdout would never reach the parent before the kill. The wait uses the same 120000 ms timeout as "ready". Waiting on canReadLine, not on any ready-read, avoids acting on a partial line.